Figures drawn into an image's own pixels, whether for a saved image or a copied selection, come out differently from how the view draws them, so a written file doesn't match the screen. Figures burned into pictures and copies should look the same as they do in the view.

Right now DrawFiguresAtImageScale builds a CRasterSurface straight on the CDib and draws each figure into it at scale 1.0. The copy-selection path in the cilia view does the same, but at scale z. That raster surface has its own drawing rules, which probably differ from the painter surface the views use for strokes and shapes. So what lands in the file drifts from what is on screen. Replacing the rasterizer's rules one by one would keep two renderers in step forever. The better fix is to draw with the view's painter surface onto a clear layer and, when the surface is destroyed, copy every non-transparent pixel into the image. CRasterSurface stays in use only to store each pixel by its colour rule, so 8-bit images still take a grey level or the nearest colour in their table.

The figure code shouldn't depend on Qt, so the figure side gets an ImageSurface.h with a MakeImageSurface factory and a maker the app installs at startup and clears on exit. Call sites hold a unique_ptr<CDrawSurface> and draw through *surface. Its scope still closes before ViewOrigin is restored, and that matters because the pixels are written in the destructor. Edge cases include images that aren't addressable or have zero size, and a layer that can't be made. In those cases the painter maker returns null. I still need to check what MakeImageSurface does then, because these call sites dereference the result without checking it. A test should save through イメージ > 書き込み and compare the file against a grab of the viewport for several figure kinds, such as dots, ellipses, H and T shapes and chains.